The XLSX and the legacy XLS workbook readers each have a function called ReadSharedStrings. The shared name makes searching, reading stack traces and following calls confusing. Each reader's shared-strings step should have a distinct, format-specific name, and import behaviour must stay exactly the same.

In the XLSX reader, ReadSharedStrings reads "xl/sharedStrings.xml" through the zip archive under the workbook budget. ReadXlsxWorkbook calls it after ReadWorkbookPart and before ReadStyles. The XLS reader has its own ReadSharedStrings, which takes the raw stream, a Record, the next offset and Globals. ReadGlobals calls it on kSst when the file is BIFF8. The signatures differ, so the two probably coexist legally as overloads. Still, a grep or a backtrace cannot tell them apart, and any later merge of translation units would turn them into a real overload set.

I'd rather rename both than wrap them in separate namespaces. A format prefix matches the existing ReadXlsxWorkbook naming, so XLSX gets ReadXlsxSharedStrings and XLS gets ReadXlsSharedStrings. Each file has a single call site, but I still need to search for other callers and for declarations in headers. Nothing in behaviour changes, so the existing XLSX and XLS import tests should pass untouched. The main check is that everything builds.